The exact test for whether three points in space lie on one line exists only inside FaceTriangulator::onOneLine, as an inline loop over the axes. It should be a standalone helper, declared next to orient2d, so other code can reuse the same exact check without copying it.

Today onOneLine scales each later point by scale_. It then loops over the three axes, projecting a, b and c onto the other two coordinates and calling orient2d on each projection. It returns false as soon as any orientation is nonzero. Nothing is wrong with the result, but the check is buried in a template member. Anyone needing the same exact collinearity test would have to duplicate the projection loop. I'm pulling the loop out into a free function, inLine(a, b, c), declared in the header right after orient2d. That way it carries the same caveat about bounds, and it is defined in the source file next to orient2d. onOneLine then simply returns false when inLine fails.

I am deliberately leaving out the scaling. Callers still scale their points first, and onOneLine keeps doing that before the call, so behaviour is unchanged. The axis order and the early exit stay as they are. A test should confirm that inLine returns true for exactly collinear points, but not for ones collinear only after a single projection. It should return false when any single projection is off the line, and onOneLine's results should not change.